When a batch holds many presets too large for the read-ahead store, or whose size is unknown, the read-ahead thread keeps every such file open until the scan reaches it. A large folder can exhaust file handles. The read-ahead should hold at most one file open at a time.

Today `readBatch` opens each entry and stores the open `InputFile` in the entry. When the size is known, positive and fits what is left of the store, it reads the bytes and closes the file. Otherwise the file stays open until `take` reads it, or until `finish` closes the whole batch. So the number of open files grows with the count of oversized or size-less presets in a batch. Instead, I mark such an entry `plain` and close the file straight away. `take` then reads it through `directory->readFile`, the same way the scan reads without a read-ahead. The reported identity becomes that of the file as the scan opens it, which I note in the header. `finish` no longer has files to close. Reusing the existing `readFile` path means I don't need a second way to read.

Edge cases: a file that fails to open is not `plain`, so its failure code is still replayed. An empty file (size 0) becomes `plain`. I also move the ready handoff onto `mutex`/`changed`, with the store done under the lock, so that a wake-up cannot fall between the check and the wait. A test should put many oversized presets in one batch and check that no more than one stays open. It should also check that their bytes and identity come through `take` correctly.